Client names with accented letters do not survive a round trip reliably. When a report reads a table through the ODBC connection, a name such as "PEÑA Y ÑANDÚ" can come back with its last characters missing. Nothing checks that what the program writes as statement text over ODBC is stored as the right bytes and reads back unchanged over either connection. I want accented names, including ones with apostrophes, to come back exactly as written, whichever connection wrote them and whichever reads them. The server should also hold the bytes its tables' character set calls for.

Today the test fixture reads values through Qt SQL with `porQt` and through the report engine's ODBC path with `porOdbc`. The nearby test, `LasCondicionesDelMotorSeleccionanLoQueDicen`, already checks that a condition built with `OrigenDeDatos::Literal` selects the right client. No test writes accented text and then compares it after it has crossed both connections. That gap matters because the ODBC path is where text gets lost. `OrigenDeDatos::Lee` still issues `SELECT * FROM` for the ODBC connection, and the MariaDB ODBC driver (3.1) reports a short length for wide-character texts holding letters like Ú. The driver takes some of their code units for the first half of a surrogate pair, so the tail of the value is dropped.

The engine is changing so that ODBC reads fetch each text column as its UTF-8 bytes under a prefixed alias. It also forgets its cached column lists on every `Conecta`, since a table may have been made again. The engine comment notes that the short length comes from code units whose low byte is 0xD8 to 0xDB. Ú is such a letter, and "ÑANDÚ" ends with one, so the truncation lands at the end of the string. I want a test that fails without that change and pins it afterwards.

The test writes three texts two ways. First it writes through Qt SQL with bound parameters, under keys Q1 to Q3. Then it writes through a separate QODBC connection to the `myodbc3-test` DSN as user root, under keys O1 to O3. On that connection it first runs `ModoDeSesion::Sentencia()`, then plain INSERT statement text built with `OrigenDeDatos::Literal`, the way the program itself writes. I use a separate connection rather than `base.conexion()` because the point is the ODBC write path, not Qt's binding. "José O'Reilly, Tonalá" also exercises quote escaping in `Literal`. The `QSqlQuery` lives in an inner scope so it is gone before `removeDatabase`. That needs `QSqlDatabase` and `QSqlError` included.

For each row I check three things. Reading through Qt SQL must give the same text back. Reading through ODBC must give it back too. `HEX(Nombre)` must equal the bytes the server should hold. A consistent double encoding can read back fine through one path while storing the wrong bytes, and only the hex comparison catches that. The expected bytes depend on the server. When `BaseDePrueba::TablasMyIsamLatin1()` holds, the strict server's tables are latin1, so the expected bytes are `toLatin1()`; otherwise they are `toUtf8()`. Both are hex-encoded in upper case to match what `HEX()` returns.

Edge cases are covered by the chosen texts: upper- and lower-case vowels with accents, ü/Ü, ñ/Ñ, and a trailing Ú. All of these fit latin1, so the latin1 expectation is well defined. The ODBC lookup asserts that exactly one row comes back before it reads `Nombre`, and each expectation carries the key so a failure says which path and row broke.